The reply fuzz target feeds each fuzzed service reply through the login, refresh, price lookup and order judges, but it skips the sign-out reply. Sign-out replies are parsed from the same untrusted service text, so their judging should be fuzzed as well.

At present the fuzz entry point takes one fuzzed reply and hands it to each judge in turn. It calls PriceLookupExchange::judge for pages 0 through 5, then RechargeOrderExchange::judge, alongside the login and refresh judges. The sign-out reply has its own judging in LogoutExchange, which this target never calls. Any crash or assertion in how it reads a malformed or oddly decoded reply therefore goes unexercised. The fix is to include session/LogoutExchange.h and pass the same reply to LogoutExchange::judge, next to the other calls. I reuse the shared reply instead of writing a separate fuzzer, because the judges all read the same service text and the corpus already covers that format.

I also update the header comment so it lists sign-out. Someone still needs to confirm that LogoutExchange::judge takes the reply in the same form as RechargeOrderExchange::judge and has no side effects on shared state. The fuzzer only needs to pin down that judging never crashes on arbitrary input.